Add a `--check` command-line option to greenbook that looks over the shop's database without changing anything. It should report any differences between lots and their stock journal and between bills and their lines. That lets a damaged or inconsistent shop be found before anyone relies on it.

The command-line test already has a data table of accepted argument lists, such as "--restore" with a file and "--set-password", each parsing to the run outcome with no error and an expected argument. A separate check makes sure restore and set-password map to different tasks in the Request that CommandLine::parse returns. A read-only consistency check is arriving elsewhere, with ShopCheck::differences over the engine's integrity check, the stock journal and bill totals, but nothing on the command line reaches it yet.

So the parser needs a new option, `--check`, that takes no argument. It should yield its own task, not reuse restore's or password's, since the action taken afterwards differs. In the test, I add a "check" row that expects run, no error and an empty argument, matching how "set password" is written. I also extend the distinctness test so the check task differs from both restore and password. Dispatching that task to ShopCheck and printing its findings is separate work I still need to look at.